The MIDI file writer's header and its neighbouring sources and tests use inconsistent formatting. Some function bodies open their brace on the signature line while other code puts it on its own line, and long parameter lists are wrapped by hand. The code should follow one consistent house style so it reads uniformly and formatting noise stays out of future reviews.

The SmfWriter header declares note() with its parameters wrapped onto a second line. The inline ticksToMs() has its opening brace on the signature line. Other code in the project already puts function braces on their own line, for example tinyWav() and tinyMidi(). The writer, its implementation and the MIDI scan tests mix both styles and also wrap initializer lists by hand. The cause is the lack of a single enforced style, not any behaviour issue. I will reformat the whole set of files together with the formatter rather than patching one header by hand. That way the note() declaration fits on one line, function braces go on their own line, and initializer lists and using-declarations follow the tool's layout.

Nothing semantic changes. ticksToMs keeps the same expression and the same default of 500000 microseconds per quarter. note() keeps the same parameters in the same order. The only risk is an accidental edit that slips in during reformatting. So I will check that the byte-building code in the tests, such as manyEvents, tinyWav and tinyMidi, keeps identical values and order. The existing MidiFileScan tests passing unchanged is the check that matters. No new test is needed.